Switching to Photos, Favorites, an album or the Trash in the library tree reads the whole catalogue on the interface thread. With a large library the window freezes until the read finishes. Switching views should stay responsive: small libraries should still show at once, and large ones should show when their read is done. A view the user has already left must never show up late, and the grid must not offer actions on stale items in the meantime.

Today showView calls IQDatabaseMgr::instance() and pulls allFiles, favoriteFiles, albumFiles or trashedFiles synchronously for each photo view, then fills viewItems. For a big catalogue that blocks the event loop. Albums stay cheap, so I keep reading them inline. The photo views move to a reader on another thread, which gets its own IQDatabaseMgr on its own connection. That is why the manager needs a public constructor taking a connection and a public destructor. Always going asynchronous would make small libraries flicker through a loading state. So I start the read, wait up to a static viewWaitMs (80 by default), and apply the result directly if it arrives in time. Otherwise I remember a PendingView holding the ticket, type, album id and warnOnFailure, return true, and let onViewRead apply the result when it comes.

Staleness is the main risk. Each read gets a ticket, and onViewRead must ignore any ticket that is not pendingView's. Switching to Albums clears pendingView, so a late photo read is dropped. While waiting, the grid shows nothing and the remove and empty-trash buttons are disabled. When a read fails, the grid keeps what it showed, and restoreShownView puts the tree back on shownType and shownAlbumId. So I track those values whenever a view is applied. Tests set viewWaitMs high to stay deterministic. A new test sets it to -1 and checks three things: going Trash then Favorites shows only Favorites, the loading text appears with buttons disabled, and Trash later shows its own item.